The loader carries a test-only hook for faking the CD drive. It lives in the loader's public header and its source, and it makes the CD track open path branch on whether a test opener is set. I want that seam out of the loader so the loader always opens CD tracks the ordinary way. Tests should still be able to put a fake disc behind CD track paths, through the CD drive layer itself.

Right now the loader header declares setCdDriveOpenerForTest and includes cd/drive.h only for the cd::DriveOpener type. Its source keeps a function-local static opener. In openCdSource it checks that opener: when it is set, it calls cd::openTrackSource with the test opener, and otherwise it calls cd::openCdTrack. So the loader has to know about test doubles, and its public interface carries a hook that only the streamed-load tests use. The override belongs where drives are actually opened. Once the CD layer lets a caller replace its drive opener, openCdSource can call cd::openCdTrack unconditionally, and the static, the setter, the declaration and the cd/drive.h include in the header can all go. Keeping a loader-level wrapper that forwards to the CD layer would only preserve the indirection I'm trying to remove.

The mapping of errors stays as it is: OutOfMemory becomes kLoadOutOfMemory, and every other failure becomes kLoadNoCd. In the tests, the calls in the disc-backed cases and in TearDown switch to cd::setDriveOpener, and the tests include cd/drive_win.h. Passing nullptr must still restore the real drives, because TearDown depends on that. The existing tests already pin down the behaviour that matters. Track 3 has to produce its tone through the fake disc. A data track (Track01) and a track not on the disc (Track05) have to report kLoadNoCd. If those still pass, the override reaches the ordinary open path. I should also check that nothing else still calls the removed setter.